The same "trim characters of code 0 to 32 from both ends" routine is written out separately in several places, and this file keeps its own copy. The file also decides, with its own list of rules, whether a string item would read back as a string from the text form. Those rules can drift away from the rules actually used when a value line is read. I want one shared trimming routine used everywhere, and a round-trip test that agrees with the reader by construction. Comparing items should build its place text in only one spot. Behaviour should not change otherwise.

This file defines its own TrimmedView, which skips characters of code 0 to 32 at both ends and returns a view. Other files have near-identical copies under the name TrimBlanks, one returning a string and one a view. A shared TrimmedView in the platform ASCII helpers already sits alongside EqualNoCase and UpperAscii, so the local copy should go and a using-declaration should bring in platform::TrimmedView. I still need to confirm the shared version trims exactly the same set of codes, 0 to 32 inclusive, so that callers here see no difference. The other files can then drop their copies: the string-returning TrimBlanks wraps the shared view in a std::string, and the picture cache trims its path with it directly.

The more interesting duplication is ReadsAsString. It calls a value a string when it is not ON or OFF (case-insensitive) and parses as neither a control integer nor a control real. TextFormHoldsItem uses it to decide whether a TStringValue can be written as text and read back as the same kind of item. But what a line actually becomes on reading is decided by TypedValue, and keeping a second copy of its rules here means any future change to TypedValue, such as a new keyword or number form, would silently break the round-trip check. The honest test is to ask TypedValue itself: build the item from the text and check that it is a TStringValue. The name does not matter for the kind, so an empty name is enough. This costs an allocation per string item, which is acceptable on the text-writing path. TextCanHold and BeginsWithParenthesis stay as separate conditions. I should probably check whether TypedValue already covers the parenthesis case, but keeping that test is harmless.

In SameItem, the text "section[index]" is built in two places: inside the differ lambda and again in the final "another value" message. I will give it a small place lambda that both use. It stays lazy, so the string is still only built when a difference is reported.

Tests should pin down a few cases. String items whose text is ON, off, an integer or a real must be reported as not holdable in text form, while ordinary words must still be holdable. Whatever TypedValue returns for a given text must agree with that judgement. Trimming with leading and trailing tabs, spaces and control characters should give the same result as before, including for an all-blank or empty input. The difference text from SameItem must keep its exact "section[index]" and "section[index]\name" forms.